Line search reads its input in blocks only through a raw file descriptor. A named file that is not a regular file, such as a FIFO, should be read as it arrives, the way standard input is. That input comes through the platform's own reading layer, which has fault injection for tests. So the block reader needs to take its bytes from any reader, not just a descriptor.

Right now InputBlocks holds a Descriptor and, in Next, calls ::read itself in a loop that retries on EINTR. On a negative count it stores errno in FirstError and returns false. On a zero count it marks Ended. This ties the line splitting to POSIX reads, and it bypasses Platform::NamedInput::Read, which does its own retrying and can inject a read fault. I want the splitting logic to stay exactly as it is and only change where the bytes come from. So I'm adding a second constructor that takes a BlockSource callable with the signature (into, capacity, got) and returns an error number, 0 meaning success. The descriptor constructor delegates to it through a lambda around ReadSomeOfDescriptor, probably declared in WholeInput.h. Its retry behaviour should be checked against the old EINTR loop.

The contract has to be exact. Next resizes the buffer by `got` before it looks at the error, so bytes that arrive alongside a failure are still kept. `got == 0` with no error still means end of input. Adapting NamedInput::Read, which returns a bool and leaves errno set, needs a small wrapper in the line search code. Tests should cover a source that fails partway, a short read followed by EOF, and lines that span blocks.